The label editor's tag list and the lookup of its selected tag live only in the Qt window, so their order and their no-selection behaviour cannot be tested without a GUI. The list should keep its sorted order, and picking with no entry selected should raise "List index out of bounds (-1)", which the error box shows.

Right now TfrmMain::BuildLabelEditorPage adds every entry of label_block::kDesignTags to listTags, then turns on sorting and calls sortItems. The order the user sees is therefore decided by the widget, and nothing outside Qt knows it. I want the config layer to own the list: a count, plus a lookup by entry that takes an optional index, since "nothing selected" is a real state. Then the window just adds the entries in order and does no sorting of its own. For that to work, kDesignTags itself has to be in sorted order, and a test must pin that down.

The lookup throws std::out_of_range when no entry is given or when the index is at or past the end. For no entry, the message reads -1, so the error box shows "List index out of bounds (-1)". listTagsDblClick probably needs to use this lookup too; I still need to check that. The test checks that the count is 18, the first, a middle and the last entries, that each entry sorts before the next, and the exact nullopt message.